After `740-cli build`, the tool lists the image, report, manual and map files in its working directory together with their sizes. It lists whatever files stand there. If an earlier build left files behind, or this build wrote nothing, they still appear as if this build made them. A failed build also exits with status 1 and prints nothing to explain why. The listing should name only the files this build actually wrote. A build that produces no image should say so on stderr, so that scripts and users are not misled by old output.

Build currently calls VersionFileDownload and closes the table. It then loops over ImageFile, ReportFile, ManualFile and MapFile, printing each one for which fs::exists is true, with fs::file_size. Existence is the only test, so a file from a previous run in the same directory is reported as this run's output. When the outcome is not ImageMade the function returns 1 silently, and a stale image in the listing makes that look like success.

I could delete the output files before the build. That would destroy a user's earlier results when the new build fails. Instead I record what stands at each name before the download and compare afterwards. I'll add a small FileStamp that holds whether the file exists, its inode, st_mtim and st_size, all taken from ::stat. That means adding sys/stat.h. A file counts as this build's output if it exists afterwards and its stamp differs from before. That catches three cases: a new file, a file replaced by rename (new inode), and a file rewritten in place (new time or size). The reported size comes from the stamp, so there is no second filesystem call. The output names move into one OutputFiles array so the before and after loops index the same list. Timestamp resolution is the edge case: an in-place rewrite with identical size and mtime would be missed. I accept that risk with nanosecond mtime.

On any outcome other than ImageMade, I print "740-cli build: no image was made" to stderr and return 1. A test should pre-create stale output files, run a build that makes nothing, and check that they are not listed and that the message appears. It should also check that a real build lists exactly the files it wrote.